The between-all benchmarks time the whole job: searching the page and then reading every cell value back as text. When that gets slower or faster, there is no way to tell whether the search itself or the conversion of the values moved. I want a benchmark that times only the regex search over the same table pages, so the two costs can be compared against the existing between-all and memmem figures.

Today this file has `Cells(state, jit)` behind `BM_TextBetweenAll` and `BM_TextBetweenAllInterpreter`, plus `BM_MemmemScan` as a floor that does two memmem calls per cell with no conversion. All of them run over `Page(range)`: 150 KB, 1 MB, 10 MB table pages, and 1 MB of start markers only. What's missing is the point in between: the conversion of the page and the match loop, without any sub-match or match value read back. The value path (`PlainGbk`, `ComposedGbk`) is being reworked alongside this, so I want the search cost isolated from it.

I'll use the public `RegexObject` directly, so the file needs `regex/regex_object.h` next to the internal header. Each iteration calls `Search` with the same `<td>([\s\S]*?)</td>` pattern that the engine-agreement test uses, wrapped in `DoNotOptimize`, and never calls `MatchText`, so no value conversion is timed. After the loop, `MatchCount()` goes into a "cells" counter, which makes a wrong or empty result visible next to the timings. On the markers-only page I expect few or no cells, and that is fine. Bytes processed is iterations times page size, matching the other benchmarks so throughput lines up. I'll register it over `DenseRange(0, 3)` in milliseconds. I won't fix the iteration count the way the interpreter variant does, because `Search` probably runs on the default engine.